The helper for negative integer powers goes by "guarded" in its struct, its constants, its product and its power routine. That wording reads as though the result were clamped or protected. What it really holds is a power carried with one spare digit of precision beyond a Number, so the reciprocal stays correct to its last digit. A reader of power() has to dig into the comments to find this out. Rename these internals so the names say what they hold. Behaviour, error messages and results must stay exactly as they are.

Right now power() handles a negative exponent by calling guardedPower on the magnitude and exponent of a. That routine does square-and-multiply through guardedProduct, and each product is kept to kGuardedDigits, one more than kDigits. It returns {0, 0} when the leading power of ten passes kGuardedLead (60), which makes the reciprocal zero. It throws <MAXNUMBER> when the lead falls below -60. power() then divides 1 by the coefficient to 3 * kDigits digits and cuts the result. All of that is correct. The only problem is vocabulary: "Guarded" suggests a guard or a check, while the comment above the struct says it is "a power kept with one digit more than a Number".

I'm renaming along the lines of that comment. The struct becomes SparePower, the constants become kSpareDigits and kSpareLead, and the product becomes spareProduct. The power routine becomes powerWithSpare and not sparePower, so it doesn't read as a type name next to SparePower. I considered merging this with integerPower and giving it a precision parameter. That would touch the positive-power path and risk changing rounding, so a pure rename is the right scope. The comments already talk about "a digit to spare", so the new names line up with the existing prose without rewriting it.

Nothing about the logic moves. The truncation by kPowers[digits - kSpareDigits], the exponent adjustment, the early return when result.coef or base.coef hits 0, the {1, 0} starting value, and the MError text all stay the same. The identifiers look file-local, but I still need to grep the project for any other use of Guarded, guardedPower, guardedProduct or the two constants, for example in tests or headers. Any such use has to be renamed as well or the build breaks.

Since behaviour is unchanged, the existing power tests should pass untouched, and they are what pins this down. They should cover a negative power that needs the spare digit to round its last digit correctly, a huge base with a negative exponent that returns zero, a tiny base that raises <MAXNUMBER>, and an odd exponent of a negative base, which must give a negative reciprocal.